The Ogg Vorbis encoder cannot carry the current track's title inside the stream. Its comment header only ever names the encoder, and one Start gives one logical stream for the whole session. Listeners and servers that read metadata from Ogg comment headers therefore never see song titles. The encoder should accept a UTF-8 title at any time. A title set before Start should go into the first stream's header. A title change during streaming should appear as a new chained logical stream that carries the new title, without dropping or reordering audio.

Today Start does everything at once. It initialises vorbis_info in VBR mode from the bitrate, adds only the ENCODER comment, sets up analysis and block state, and opens an ogg stream with NewSerialNumber(). It then writes the header pages and marks the instance started. Finish flushes the tail and ends the stream. The base encoder interface is gaining SupportsStreamTitle and SetStreamTitle. In Ogg the only place a title can go is a comment header, and that header appears only at the start of a logical stream. So a title change means ending the running chain and opening a new one.

I will split Start into two parts. Start keeps the clamping of channels and sample rate and stores the quality in FQuality. OpenChain does the per-chain setup and adds a TITLE tag when FTitle is set. EndChain takes over the flush-and-release that Finish does now, and Finish calls it. SetStreamTitle only validates the title (UTF-8, no NUL) and stores it, so it gives no bytes. The chain switch happens in EncodeFloatInterleaved when there are frames to encode. That call returns the old chain's end-of-stream pages, then the new chain's headers, then its own audio. I track FChainTitle and FChainHasAudio so that an empty chain is never ended. If the running chain has no audio yet, the call's audio stays in it and the switch comes on the next call. Two chains in a row must not share a serial, so I keep FLastSerial and bump the serial when NewSerialNumber() repeats it. Start's header bytes remain those of the first chain.

Tests should split the output into chains and check several things. Each chain should end with an end-of-stream page, and consecutive chains should have different serials. The TITLE comment should be present, or absent when the title is empty. Setting a title before any audio should not create an empty chain. Decoding the whole output should give back the full audio length. Setting a bad title should fail and leave the stream as it was.